`stitchkit info` treats a .kvb, .kvc or .edf file like any other stitch file. It reports only the stitches, colours, extents and thread, and says nothing about what travelled with the design. For a KVB file that means the .CT0, .LT0 and .CT1 files beside it. For a KVC file it means the sections, and for an EDF package the members, along with the head grouping and needle-bar codes of the CT0 block. I want `info` to list each of these, in text and in JSON, with its length or "absent". A missing side file must not count as an error. EDF files should also be named as EDF.

Today runInfo has two routes. If contentFormat recognises the content, the format is taken from that and nameSays records what the extension claimed. Otherwise the file goes through the ordinary reader. A KVB, KVC or EDF file reaches printText and writeJson as a plain design. Nothing in FileInfo can hold the side files, sections or package members, and nothing reads the CT0 block's grouping and needle-bar codes. Writing now produces these containers with their companions, so the command that describes a file should show what came along with it.

I'll put the container handling in a shared place, probably a cli/machine_containers header. It will hold containerKindOf, readContainer, describeContainerFailure, printContainer and writeContainerJson, plus a ContainerContents value. The convert command's readBack also needs to read a container and collect its contents, so it can use the same helpers. Copying the KVB, KVC and EDF reading into both commands would let them drift apart. FileInfo gains an optional container, so the aggregate initialiser in runInfo needs one more empty member.

The container check has to come before contentFormat. Otherwise sniffing by content could claim a container, or misread it, and the side-file report would never run. When containerKindOf returns anything other than kNone, I emplace the contents and read through readContainer, which fills the stitches and stats as the other routes do. For an EDF package the registry's name for the format may not be right, so I set info.format to describeFormat(kFormatEdf) explicitly. A failed read is reported on standard error as "stitchkit info: PATH: " followed by describeContainerFailure's text. The exit code becomes kExitFailure and the loop moves on to the next path, the same way the other failures in that loop behave.

A missing .CT0, .LT0 or .CT1 beside a KVB is information, not a failure. readContainer must record it as absent rather than return non-zero, and the usage text says so. In the output, printText prints the container after the needle blocks and before printZskTransportInfo. writeJson emits its fields after threadMetres and before the ZSK transport fields. That way the existing keys keep their order and a plain design's output is unchanged. The usage text gets a new paragraph on the container description, and the ZSK sentence moves below it.

The tests should cover each kind. One case is a KVB written with its side files, then one with .LT0 deleted, which should read "absent" and exit successfully. The others are a KVC file's sections, an EDF package's members with its format shown as EDF, and the JSON keys. A container that cannot be read should produce the failure message and a non-zero exit. Another path given after it should still be described.